The per-instruction-set solver loops are awkward to find and maintain. The AVX-512 variant pulls its vector helpers from one directory and its shared solver pieces from another, and it publishes itself through a `detail` accessor. That accessor is declared, along with every other variant's, in the common solver header, which also drags in the dispatch header. I want each instruction set's kernels grouped with their own helpers under their own namespace, and the common header reduced to the shared types. The loops' arithmetic, operation order and results must not change.

Today this AVX-512 file lives in namespace `kestrix`. It includes `simd/avx512.h`, `simd/dispatch.h` and `simd/transpose16.h`, plus `solver/blocks8.h`, `solver/sample_loops.h` and `solver/solver_kernels.h`. It exposes its table through `detail::solver_kernels_avx512()`. That function is declared in the common solver header next to the baseline, AVX2 and NEON accessors, so every translation unit that only wants `GradientInput` or `SolverKernels` also sees every variant's entry point and pulls in dispatch. The static_assert on `KESTRIX_COMPILED_FEATURES` against `required_features(Isa::avx512)` is the only reason this file needs the ISA enumeration at all.

I'm regrouping by instruction set. The file moves into `kestrix::kernels::avx512`. It takes its ops and transpose16 from `kernels/avx512/` and its ISA enumeration from `base/isa.h`, and it declares its accessor in its own `kernels/avx512/kernels.h`. The accessor becomes plain `solver()`, because the namespace already says which variant it is. The same shape goes to the AVX2, SSE2, NEON and portable files, so the dispatch table probably ends up calling `kernels::avx512::solver()` and its siblings, and I'll update it to match. The `detail` block then comes out of the shared header, along with its include of `simd/dispatch.h`.

The arithmetic wrappers were `simd::add` and `simd::mul`. Inside a namespace that is already about kernels, "simd" says nothing. What these wrappers are for is keeping each add and multiply as written, in line with the header's promise that no sum is ever regrouped. So I'm calling them `order::add` and `order::mul`. That rename is purely textual at every call site: in `add_columns`, in the narrow fold's `add_sample` lambda, in its prediction loop, and in the wide fold's masked column loop and its bias accumulation. Operand order and nesting stay exactly as they are. I'm not tempted to replace them with raw `_mm512_add_ps` or FMA intrinsics here. That would change rounding and break agreement between variants.

One thing I want to be careful about is name lookup. This file keeps using `blocks8.h`, which now sits under `kernels/avx2/`, so the AVX-512 unit can also pull in AVX2 helpers. An unqualified `order::` inside `kestrix::kernels::avx512` should resolve to the innermost `order` first. I still need to look at how the AVX2 ops header declares its `order` and confirm there is no ambiguity or silent pick of the 256-bit overloads. The 512-bit argument types should make a wrong pick fail to compile rather than misbehave. `GradientInput`, `SolverKernels` and `gradient_tail` in the enclosing `kestrix` namespace are still found by ordinary lookup. The anonymous namespace keeps the internal functions private as before.

Beyond the dispatch table, the build lists and any includes of the old `simd/` and `solver/` paths need updating. The inline-asm `vmovups` workaround in the narrow fold and the masked loads in the wide fold stay untouched. The variant name string "avx512" stays the same, so anything that reports or selects by name is unaffected.

For testing, the existing cross-variant checks matter most. On hardware that supports it, gradients and predictions from the AVX-512 table must stay bit-identical to the baseline's for narrow, bias-lane and wide column counts, including tails shorter than 16 samples. I'd also pin that the table returned through the new accessor reports the name "avx512", and that dispatch still selects it only where the ISA is supported.